The model-loading tests wait for background load workers with a hard-coded 5000 ms limit. The same kind of wait shows up across the test suite with assorted literals, such as 3000, 5000, 20000 and 30000. On a slow or heavily loaded machine a worker can take longer than that, and then the test fails for a reason that has nothing to do with the behaviour it checks. Every test that waits for workers or events should use one shared limit that the suite controls, so the tests stay reliable under load and can be tuned in a single place.

Right now every call to ModelLoadWorker::wait_all in these model-loading tests passes a literal 5000. That covers the Cleanup destructors in OnlyTheNewestRequestDecidesWhatThePanelShows and ReportArrivingWhileARequestPaintsDoesNotLeaveTheNewLoad…, where the gated paths are released and the return value is ignored. It also covers the asserting or expecting calls that check every load has finished before the tests look at reports_, engine.created or info_. When a worker overruns that budget, an ASSERT_TRUE fails outright. A destructor that gives up early can leave a worker running while the face engine component is unregistered.

The cause is a fixed timeout picked per file. I could raise each 5000 to a larger literal, but that just repeats the problem, because the number would still drift apart from the limits used elsewhere. The suite already has velm::testing::kEventWaitMs, which other test files use for the same kind of wait. This file already calls into velm::testing for pump_events, so it should use that constant too, with the fully qualified name, instead of 5000. The fixed pump_events(50) that follows the wait does not change. It only lets queued reports arrive, and the count checks after it depend on nothing more being delivered.

The wider cleanup has to be applied consistently. The Halvane load tests' TearDown and their window-closing test take the same constant. The voice-worker wait, the ffmpeg/ffprobe child timeouts, the stop_tunnel wait and the RTSP client's finish/kill waits all drop their own literals for it as well. I should grep for any remaining wait_all( with a number after it. In the other test files, a few sleep-then-check spots get an explicit wait_until in front of them, so that their final checks do not rest on a fixed pause alone. This file doesn't need that: its assertions already follow a blocking wait_all or wait_reports.

Only the timeout bound changes here. None of the test's expectations change: 2 reports and 2 created engines in the first test, 1 and then 3 reports in the second, and "info of /models/c.dfm" as the final text. Behaviour stays the same when things are fast. On a slow machine the waits now run up to the shared limit, and they still return as soon as the workers finish. It's worth checking that the Cleanup destructors still terminate promptly, because the gates are released with false before the wait.